The `compile` command's error reporting and argument checks need fixing. When a project holds values that cannot be written into the image faithfully, such as too many dynamic-text rows, a NUL inside a text, or a speed too big for its byte, or when it has too many pages, the command reports a capacity overflow that is not the real cause. Its messages should match the wording the other commands use and name the actual reason. Giving `-o` twice currently keeps one value without saying so. Running `compile - -o FILE < FILE` can overwrite the very project it is reading.

Right now `refusal` builds its own text. It has one message for `ImageCheck::Empty` and treats every other check as a capacity overflow that quotes `kImageCapacity` and the image size. The compiler can now return `NotDescribable` and `TooManyPages`, so a project with 256 dynamic-text rows or a NUL in a page label would be told it exceeds capacity, and it would never learn which field is the problem. I'll have `compileImage` fill a detail string, and I'll take the wording from the shared `imageCheckMessage` so `compile` says the same thing as the image loader that is changing alongside it. `NotDescribable` gets the message together with the detail. `TooLarge` keeps its extra "(the image has N bytes)" note, because here we hold the built image. Every other check uses the plain message.

There are two argument holes to close. `QCommandLineParser::value` quietly keeps one of several `-o` values, so more than one is refused as `BadArguments`, and this happens before anything is read. The same-file guard runs only when the project path is not "-", so a project fed on stdin from the output file gets truncated by the write. When the path is "-", I'll treat the output as the project if it is not "-" itself, `QFileInfo` reports a regular file, and `OutputFile::isStandardInput` says stdin is that file. Requiring a regular file keeps pipes and devices out of the comparison. Named project paths keep using `isSameFile`. Both cases exit with `WriteFailed` and print the existing message.

Tests should cover four things. A `NotDescribable` project must exit with `ImageRefused` and print the field named in the detail. An oversized image must still show its byte count. Repeated `-o` must be refused. The stdin redirection must be refused and leave the file untouched, while `-o -` combined with a stdin project still works.